Reading a line from an HTTP response can block for as long as the server keeps trickling bytes, or until the stall time-out fires. Callers that poll a streaming response need a way to ask for the next line that waits only a bounded time. If no complete line arrives in that window, the call should fail with a time-out error instead of hanging.

Today SessionEngine::Drive loops until done() holds or the request finishes. The only thing that ends it early is the stall check, which aborts the request when nothing has arrived for stall_timeout_. Each pass it polls for the shorter of kIdleHookPeriod and the remaining stall time. A server that sends a byte now and then resets last_progress(), so a caller cannot bound the wait. I want Drive to take an optional deadline, defaulting to Clock::time_point::max() so existing callers keep their behaviour. Once now reaches the deadline it returns, and the deadline also caps the poll wait. If I built a separate loop, the stall, idle-hook and re-entrancy handling would be duplicated. The new deadline check comes after the finished check but before the stall check. That means a deadline that has already passed returns before any stall abort, and it also skips the idle hook.

On top of this, CurlRequest gets a read that returns nullopt at the deadline. The timed line read in CHttpFile uses it and aborts the request with ERROR_INTERNET_TIMEOUT when nothing came in time. The spool path still reads without a deadline. Tests should check three things. First, a timed read returns nullopt once the deadline passes while bytes are still arriving. Second, a partial line followed by a timeout makes ReadLine return nullptr. Third, the untimed reads behave as before.